Code that reports failures by throwing a text message is inconsistent across the backup and device code. Several files each define their own small private helper that does the same thing. Others, such as the Manifest.mbdb record cipher and the manifest save path, build the exception inline, and they convert the message to bytes in different ways. The goal is one shared, consistent way to raise a text error everywhere. Callers would then see the same exception type, every message would reach them as UTF-8, and the duplicated helpers would go away. The message texts themselves should stay the same.

In this file, errors are raised by constructing std::runtime_error directly at each site. The two paths differ. runRecordCipher's invalid-key branch calls QString::toStdString() on the formatted message, while its OpenSSL-failure branch goes through toUtf8().toStdString(). The missing private temporary folder case in saveManifestDbAsThrow passes a bare C string. The two "can not copy the file list" branches each spell out a multi-line toUtf8().toStdString() chain. Elsewhere, several files carry an identical anonymous-namespace fail() that wraps text.toUtf8().toStdString() in a runtime_error. The duplication is the real problem, and the inline conversions add some inconsistency on top of it.

Instead of copying fail() into this file too, I'll route every throw through the shared g_throwText from common/ThrowText.h. The other files are being moved to the same call, so the whole call graph converges on one function. If the conversion or the exception type ever needs to change, that happens in one place. For the literal-only message I'll wrap the text in QStringLiteral, so every call site passes a QString. The message wording stays exactly as it is, including the "saveManifestDbThrow" prefix that doesn't quite match the function name. Changing that text isn't part of this cleanup.

A few points need checking. In runRecordCipher the early exit on a null cipher only holds if g_throwText is declared [[noreturn]]. Otherwise the compiler may warn, and control could in principle fall through to aes.init with a null cipher. The existing fail() helpers were [[noreturn]], so the shared one probably is too, but I'll confirm it. I also need to confirm that g_throwText still throws something the callers catch. They probably catch std::runtime_error and read what(), so the thrown type must be that or a subclass. Once the direct throws are gone, <stdexcept> looks unused here and can be dropped. I'll still scan the rest of the file for any remaining std::runtime_error use before removing the include.

Behaviour should be unchanged apart from the byte encoding of messages. In the invalid-key case, toStdString() already produces UTF-8 in current Qt, so that message is probably unchanged too. All the other messages were already UTF-8. The sqlite backup handle is finished before the throw and the temporary QFile is released during unwinding, the same as before, because the throw points don't move.

A test should cover each failure branch. A key of unsupported length should make the record cipher throw with "invalid key size." after the caller's label. A failed manifest copy should throw with the "can not copy the file list." prefix. In both cases the test should assert that the exception is caught as std::runtime_error and that what() matches the expected text exactly. One case should use a non-ASCII path or error string, to pin down that the text arrives intact as UTF-8.